The screenshot gallery has no picture of the main window showing the users as a detailed list, and none with the hardware group of the left menu open. I want a gallery entry that shows both. Then the list layout and that menu group can be checked by eye along with the other windows.

GalleryWindows() returns a list of named entries. Each one takes the TfrmMain, puts it into a state worth capturing, and returns the widget to grab. The entry before the new one fills the activity chart and returns the main window. Nothing yet switches the users tab widget to its list page or opens a particular catMenu page. I'll add a "TfrmMain-userlist" entry that finds the QTabWidget named "pcUsers" and sets index 1, then finds the QToolBox named "catMenu" and sets index 3. I take index 1 to be the detailed list and index 3 to be hardware; both still need checking against the form. findChild is the way to reach them, because the entry only receives the window. Each lookup is guarded, so if a name is missing the entry still returns the window in its default state and does not crash.

This goes with the icon-view delegate change, where names wrap inside the grid cell. The gallery probably already covers the icon view, so this entry fills in the list view. The includes for QToolBox and QTabWidget are needed. To check it, I want the captured image to show the list page and the hardware group open. Ideally a check would also fail if either object name stops resolving, rather than quietly capturing the default state.